Three places write a file beside its destination under a temporary name and then rename it into place: the viewer's copy of files into a folder, the viewer's atomic write, and the setup's write and copy. Each keeps its own version of the same steps: create, write, flush to disk, rename, and remove the temporary file on failure. The versions already differ in naming, error reporting and cleanup. I want one shared way to do this. It must keep today's behaviour: no overwriting a file someone made meanwhile unless the operator agrees, temporary names setup can recognise, and nothing left behind.

In the viewer's transfer code, CopyOne does the work itself. MakeTemporary builds a dotted name beside the target with TemporaryPathBeside and ".XXXXXX", then opens it with mkostemp. CopyContents loops over read and WriteAllToFd. After that come fchmod, futimens and fsync, a close through Fd::Release, and finally PlaceTemporary. When no replace is wanted, PlaceTemporary tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to a hard link plus unlink. Every failure branch has to remember to unlink the temporary file. WriteFileAtomically repeats a smaller form of the same sequence, and the setup's ReplaceWith has a third copy with its own ".new-XXXXXX" name. The platform already has a ReplacingFile used for writing with a temporary name, so these hand-made versions are drift waiting to happen.

I will move both viewer paths, and the setup's ReplaceWith, onto ReplacingFile. The one thing it lacks for CopyOne is a commit that refuses an existing name, so it gains CommitNew. CommitNew reports EEXIST through ErrorNumber and leaves the temporary file in place, so a later Commit can still replace the target once the operator says yes. It also takes the name pattern, so setup keeps ".new-XXXXXX", which its leftover check probably matches, and the viewer keeps ".XXXXXX". I prefer this to lifting PlaceTemporary and CopyContents into a shared header, because that would still leave every caller to manage close, unlink and errno by hand. With a single owner, cleanup falls to the destructor. That covers the Declined path, which today unlinks explicitly and will now just return.

Error reporting needs care. Failure and Reason probably read errno, and errno may be clobbered between the failing call and the report. So in CopyOne I set errno from out.ErrorNumber() just before building the failure, inside one small lambda. For fchmod and futimens, which I still call directly on out.Descriptor(), I pass the live errno instead. WriteFileAtomically used to clear errno up front so that Reason would add no misleading suffix. It now sets errno from ErrorNumber only when there is something to report. The order inside CopyOne stays as before: create, copy, mode and times, then Flush, then place. Syncing the data before the rename still means a power cut leaves either the old file or the whole copy.

For the atomic write, the explicit fchmod to NewFileMode goes away. I expect ReplacingFile to give the committed file the ordinary mode a new file of the user's would have, but I need to confirm that in its implementation. I also need to check whether NewFileMode still has other callers. The comment stays, shortened. Fd::Release has no remaining user, so it goes, and so do the FdWrite and TemporaryPath includes.

There are edge cases. When the target is created during the copy and replace is null or declines, the result is Declined and the other program's file is left untouched. When the operator accepts, Commit replaces the target and replaced becomes true. A failed Commit after acceptance is reported as Place. On file systems without no-replace renames, the link fallback has to live on inside CommitNew so that behaviour there does not regress. In setup, fill now receives the ReplacingFile itself, and the write lambda uses file.Write.

The tests should pin down several things. The temporary name keeps the requested pattern with the X's filled in. CommitNew fails with EEXIST and leaves the other file's content, and a following Commit then puts the new content in place. CommitNew succeeds where nothing exists. An abandoned ReplacingFile leaves no temporary file behind, and the folder ends up holding only the committed names.